Only two fixed filter sets can be produced as stored "EQU" streams today: the main window's 550–750 Hz and 700–900 Hz band passes. Other forms or tests that need a different set of enabled bands or another FFT length have no way to build one. Any band list should be writable in the same stored layout.

Right now the header declares EqualizerStream550To750 and EqualizerStream700To900. Each hands a fixed three-band array to a writer in an anonymous namespace. That writer hard-codes FFTLength 256 and a band count of 3, and its Band struct is private. So the only way to get a new filter set is to add another hard-coded function. I'll make the writer public instead. It will take a vector of bands and an fftLength that defaults to 256, so existing callers keep the current layout. The band struct moves into the header so callers can build lists.

The count is written as a 16-bit value, so I cast bands.size() to int16_t. Very large lists would overflow, but real filter sets are tiny. Dropping the two named functions means their callers, probably the main window's form loading, still need a look. They must pass the same band values themselves. A test should check that the new function, given the old 550–750 and 700–900 band lists, returns byte-identical streams. It should also check an empty list and a non-default FFT length.